Each fuzz harness switches into its fuzz folder by hand, writes the input, and switches back at the end. If an input throws partway, the process stays in the wrong folder. The same boilerplate is also copied into every harness. Restoring the working folder should not depend on reaching the last line, and the harnesses should share one way of doing it.

In LLVMFuzzerTestOneInput I save fs::current_path(), switch into fixture->folder, write the bytes to "in.set" with an ofstream, run ReadSettingsFile and the checks, and only then restore the previous path. The other harness does the same with "Interface/interface.h". If anything in between throws, for example ReadSettingsFile or a filesystem call, the restore never runs. The fuzzer's own relative paths would then resolve inside the fuzz folder. Require aborts the process, so that case does not matter, but an exception does.

I'll put a small RAII guard in the shared header. It saves the current path in its constructor, switches folders, and restores the path in its destructor. It is non-copyable, so a copy can never restore the path twice. Next to it goes a WriteInput helper for the ofstream write. The comment about why the folder is entered moves onto the guard. The other harness then drops its own <fstream> include. A test should check that the working directory after each input equals the one before it.